The download tests cover a stalled quote server only when the per-request deadline ends the request. Nothing checks the other case: the server falls silent for longer than the time-out the download window is given, but for less than the deadline. In that case the window's own time-out should end the request, the user should be told "Read timed out.", and no GLD.txt should be written. A test for this is wanted so a regression in time-out handling shows up in the suite and is not first found by a user whose download hangs.

Today the deadline test for a stalled server builds its dialog hook inline. It is a lambda that, on a zero-delay QTimer::singleShot, goes through ckListBoxCBOE and checks only the item whose text is "GLD". It then clears ckDoMSN so no history is fetched and clicks btnOK. That test sets timeoutMs to 60000, so silence alone cannot end the request, and it sets RequestDeadline to 1. It then expects the message about the deadline "after 1 s" and no GLD.txt in the data folder.

The new test needs the same dialog setup: GLD quotes alone, no history. Copying the lambda a second time would mean two copies to keep in step. Instead I will lift it into a private static member, QuotesOfGldAlone(TDloadDlg&), and assign it straight to options.dialogHook in both tests. Its signature fits the hook type, since the current lambda takes the same single TDloadDlg& argument. A named function also says what the setup is for, which the inline body did not. I keep the singleShot deferral as it is. It probably lets the dialog finish showing before the test clicks OK.

For the new case I again stall "gld" with kTable set, but give timeoutMs 500 and leave RequestDeadline at whatever the session defaults to. The point is that the time-out comes first. If the default deadline were ever shorter than 500 ms, the test would report the wrong message, so that default needs a look to be sure the test means what its comment says. The test should pin down two things: that the notifier's joined messages contain "Read timed out.", and that GLD.txt does not exist afterwards, so a timed-out request leaves no partial file.

The existing deadline test keeps its assertions unchanged. Only its hook becomes the shared function, so it should still pass as before. Nothing outside this file has to change for these tests.